Playback from the editor window is only checked for ordinary samples. 24-bit and 32-bit float samples have no check that they play from the window through the real sound server. They should start playing, stop on their own, and leave the play marker on the last frame, the same as other depths do. Without that check, a regression that stalls playback or leaves the marker in the wrong place at these depths would go unnoticed.

The existing EditorPlayback test drives a main frame, dispatches Play, waits with QTest::qWaitFor until the view stops playing, and checks PlayMarkerPosition on the strip. It installs a real wave device factory and uninstalls it at the end. What the server actually receives for each depth probably belongs to the engine's tests. At the window level, the thing to prove is narrower: a 24-bit or float document starts, runs to its end, and leaves the marker at its last frame. I don't need the main frame for that. A bare CWlproDoc with a CWlproView is enough. I fill it with a quarter-second 440 Hz tone at 48000 Hz, using a FillTone helper that takes a SampleDepth, call SampleEdited(0), show the view, and call Execute(CommandId::Play).

The test loops over Int24 and Float32 inside one installed CQtWaveDeviceFactory. Each pass builds a fresh doc and view so no state carries over. It asserts that playing has actually started, so that a view that never plays can't pass the wait trivially. Then it waits up to kStartTimeoutMs for playback to stop and expects the marker on Strip(0) to equal kFrames - 1, the last frame. The failure messages for the start and the marker carry the depth. The factory is uninstalled at the end, the same as in the existing test. I need to check that the depth-sample helper header exists and provides FillTone with this signature. If it doesn't, it has to be added.